The receipt builder formats every line through a printf-style helper that writes into a fixed 512-byte stack buffer. The format strings are checked by nothing, so a wrong conversion or a mismatched argument fails silently. Each call also pays for parsing a format just to glue a label onto a field. Other modules are moving away from printf-style building for the same reasons. I want the receipt module to build its lines from plain text pieces and keep the printed receipt byte for byte identical. That includes the 511-byte limit on a line and the zero-padded two-digit copy count.

Today `formata` is a variadic template that calls `std::snprintf` into a 512-byte buffer and returns the result as a string. Almost every use is a fixed label followed by one field: "AUT:%s", "DOC:%s", "EC:%s", "Vessa Id:%s", "R$ %s", "SALDO DISPONIVEL: R$ %s". A few use other forms: the precision-limited `%.*s` for the EMV tag views and `%.2s` for the date fields and the instalment count, and the zero-padded `%02u` in `vias`. None of these needs a real formatter. They are concatenations with a length cap, and the varargs path loses all type checking on the way.

I'll turn `formata` into a function that takes an initializer list of `std::string_view` pieces and hands it to `junta` with a limit of 511. That limit is what the old buffer allowed after the terminator, so long lines are cut at the same byte. I'm rejecting the other option the code suggests, which is keeping snprintf and fixing only the call sites. That would leave the fixed buffer and the untyped arguments in place. Views also fit better than `%.*s`: the values from `tag_emv` are already `string_view`s, so they go in directly and the `int(size())` casts disappear.

Each conversion has to match what printf did. For `%s` on a char array, I wrap the array in `vista`. It should stop at the first NUL as printf did, and I need to confirm it copes with a null pointer the way the callers expect. In `data_hora_host` the early return for texts shorter than 16 stays. Past that check, `substr(8, 2)` and the others read bytes that exist, so they match `%.2s`. For `registro->Parcelas` I use `ate(..., 2)`, because `%.2s` stops at a NUL inside the first two bytes and a plain two-byte view would not. The non-customer "EC:" line keeps its zero-stripped `codigo`. The customer line uses `codigo_vessa`, which is probably a view of `empresa->CodigoVessa`. I still need to check that it is not already trimmed, or the customer receipt would change. The label from `de_hexa` is a temporary string, and it lives until the end of the full expression, so viewing its `c_str()` is fine.

`vias` does not fit the join. I'll use `std::to_string` on the byte and prepend a '0' when only one digit comes out. That reproduces `%02u` for 0 to 255, and the three-digit values stay unpadded, as before.

After this the module no longer needs `<cstdio>`. It needs the header that declares `junta` instead. Every call site changes from a format string to a braced list. The transport client and the web-service audit prefix are being moved off printf in the same spirit, so this keeps the modules consistent.

A test should compare the new output with what snprintf would produce for the same inputs. For the date, it should cover a full timestamp and one shorter than 16 bytes. For instalments, it should cover one, two and more characters, plus a NUL in the first position. `vias` needs 0, 7, 10 and 255. It should also build a line whose pieces exceed 511 bytes and check where the cut falls, and run a chip receipt with and without the 9F26, 4F and 9F0B tags. Comparing whole receipts for both copies, customer and merchant, against the current output would catch any drift.